The report commands treat the running program as a single global instance. `--list` (and an import dry run) take no lock, yet they cannot be relied on while Horavex runs. `--import-history` checks a lock folder that has nothing to do with the store it is about to rewrite. As a result, an import on one store is refused, or allowed, because of a program running on some other store. The wanted behaviour is this. Reading commands open the store read-only and work while the program runs. An import is refused only when the program is running on that same store, and the message names that store.

At present `ReportEnvironment` carries a `lockFolder`, and `RunImport` builds an `InstanceLock` from it before it resolves the store path. The refusal text lumps "running" and "the lock cannot be taken" into one message. `OpenForReading` and the dry-run path open the `Registry` in its default mode, so reading is not clearly separate from writing. I want the lock to belong to the store. So I build `InstanceLock` from the store path inside the try block, after `StorePath(options)`. I also drop `lockFolder` from the environment rather than keep a second source of truth that could disagree with `--db`.

With that in place, the two failure cases can be told apart. `State::HeldByAnother` means Horavex is running on that path, and the message names the path. Any other failure to acquire reports `lock->error()`. A dry run still takes no lock. When the file exists it now opens the store with `Registry::Mode::ReadOnly`, the same as `--list`. It still creates nothing when the file is absent.

The header comments need to say all of this. They should also mention the wtmp fallback when the persistent journal holds nothing, which the import code probably already does. The test fixture must stop setting `lockFolder`. A test that holds `InstanceLock(db)` should see the import refused and nothing written. A second test should check that `--list` succeeds while that lock is held.